Loading the exporter's settings file trusts whatever is at that path. Text that is not of the settings' shape goes straight to the engine's XML reader, which can read past its buffer. Out-of-range values such as an unknown ExportType or CoordType, or huge frame numbers, are taken as they are. A folder or FIFO at the path is opened as if it were a file. I want malformed files reported and kept aside as HalvexExporter.xml.bad, with the defaults used. Out-of-range values should be limited, with a warning that gives the reason. A missing or empty file should still load the defaults silently.

Today loadSettings opens the path through the engine's file system and returns false if the open fails, the size is not positive, or no XML reader can be made. Otherwise it hands the file to the engine's XML reader, and every attributes block it meets goes to readSettingsAttributes. Nothing looks at the bytes first. Nothing checks the values afterwards. The tests record this. "not XML" and "XML without a block" both count as loaded, and a block with ExportType -4 and CoordType 9 keeps those values. That reader misbehaves on malformed text: a comment full of angle brackets, a bare "<?xml", or a file cut off in the middle of an entry. So the test for "values are not checked" really describes a gap.

The fix I prefer is not to patch the engine's reader. Instead, I read the whole file myself, as a regular file with a 64 KB limit, and check it against the exact layout the exporter writes. Only bytes that pass reach the XML reader, and they come from memory. The save side is fixed and has a golden file, so a strict layout check is realistic. A looser "is it XML" check would still pass the text that hurts the reader. Files that fail the check are renamed to the settings path plus ".bad" rather than deleted. Someone may want to mend them by hand, and the next save must not overwrite them. The problem text starts with "settings file PATH unusable: ", gives the reason, and ends with where the file was kept. It goes into SettingsProblems and is also reported as a warning.

After a good load, limitSettings pulls values back into range. ExportType outside 0 to 3 becomes 0. CoordType outside 0 to 4 becomes 3. StartFrame and EndFrame are clamped to ±200000. Each clamp gets its own message, and the message text matters because the tests compare it exactly. The blocks still apply in order, and a later block resets missing keys. Limiting runs only on the final result, so the ordering test keeps its shape: it now expects 0 and 3, plus two messages, ExportType first.

Edge cases I want covered are these. A missing file and a zero-byte file return false with no problem and no .bad file. A folder at the path must be refused as "a folder, not a file", because it reports an enormous size. A FIFO must be refused as "not a regular file" without blocking. The other refusals are a zero byte in the text, an int whose value is a word, and anything over 64 KB. After a refusal, saveSettings must still succeed and leave the .bad copy byte for byte intact.

The round-trip test's extreme cases, INT_MIN, INT_MAX, -1 and CoordType 9, would now be clamped. I move them to in-range values (±200000, CoordType 4, ExportType 0 or 3) and test the clamping separately. Each case in that separate test is a one-entry block in a fresh object with a maxsub::Host attached, so I can check both SettingsProblems and the host's warning. In-range boundary values must produce no message.

Finally, the layout check deserves its own test. Every cut of the golden file should be refused, except the full file and the one missing only the closing line end (size minus 2 and up). That shows the check rejects partial writes rather than just a few hand-picked samples. The header for the layout check and sys/stat.h for mkfifo need to be included in the test.